Two statements in the file watcher's code run past the project's line-length limit: the guard in VigilaRuta that skips already-watched or unrepresentable paths, and the size-and-date early return in Cambiado. They should be wrapped to the house style without any change in behaviour.

VigilaRuta decodes the byte path to text. It returns early if re-encoding the text does not give back the same bytes, or if the watcher already lists the text among its files or directories. That whole condition sits on one line. In Cambiado, the check that returns false when the st_size and st_mtim nanoseconds match the stored tamano and fecha is also a single line with its return. Both run past the column limit the rest of the file follows, so a formatter run or a reviewer would flag them.

I am only re-breaking these lines the way the formatter does. The guard breaks after the second operand so the directories lookup continues on its own line. The early return moves onto its own line under the condition. I keep the order of the operands and the short-circuit order exactly as they are. The early-return path still skips the Huella call. Nothing about behaviour changes, so no new test is needed. The existing watcher tests should still pass, and a formatting check should come back clean on this file.